The test suite has grown overlapping tests and copies of the same in-process I/O scaffolding spread over several files. Each behaviour should be pinned in exactly one place and the scaffolding shared, so the tests stay cheap to maintain without losing any coverage.

This fighter test file now has two tests. The first checks that creation seeds the dice and makes the first draw. The second, StartsActiveWithItsArmsAndNoName, sets game_seed to 0, calls create_fighter, and checks several starting values: STATUS_ACTIVE, experience 0, armor_class 5, damage_sides 10, to_hit_base 19, and an empty name. It then calls release_fighter. As part of the wider cleanup, which also folds the ad hoc string sources and capture helpers into one shared header, I am treating this second test as redundant and removing it. The seeding test stays as it is.

Before I delete it, I still need to confirm that those starting values are pinned somewhere else. The likely places are the whole-program transcript tests or other fighter tests. If any field, for example to_hit_base 19 or the empty name, turns out to be checked nowhere else, I should move that expectation into the surviving test rather than drop it. After the change, the file must still compile with its namespaces closed correctly, and the remaining test should pass unchanged.